When a price file is rejected, the user sees only "Falsche Datei" followed by a bare "Fehler:" line, with no reason given. The rejection should state why: an unreadable file, or a first line that does not begin with "#Vorwahl". This should appear in the console and in the GUI message box. The error texts should also be in German, like the rest of the output.

Today ImportPriceSource uses a local IsHeader check. If the first line is missing or does not begin with "#Vorwahl", it shows "Falsche Datei" and then "Fehler:" plus last_failure, and that last part is often empty. The reason for the rejection is never passed to the view, so RunView::ShowMessage needs an optional detail. I'll add a three-argument overload and keep the two-argument form; ConsoleView re-exposes it with a using declaration. ConsoleView writes the detail on its own line as "  Grund: ..." after the message, on the same stream. Form1 puts it in the message box's informativeText, which stays empty when there is no detail. The reason text comes from a helper beside the header check. It covers two cases: the file could not be read, and the first line does not begin with "#Vorwahl" (it quotes what was found).

I'll also translate the runtime errors for a bad line and an oversized purchase price into German. The tests that match "Fehler: line " and "Cannot open" then need updating. In ConsoleViewTest I'll pin down the exact error stream when a detail is given: "Falsche Datei\n  Grund: Die Datei ist leer.\nFehler:\n". A message with no detail must add no "Grund" line, and out must stay just "Fertig!\n".